Today the list of names to check puts every suggested label's .com ahead of any .net. When the good suggestions run out, weak filler labels like "scarfnet" come up under .com before the strong labels get a .net. Those fillers read far worse than a good name's .net. A page should show a few strong .net names before the fillers' .com, but stay mostly .com with many labels.

Now underEndings appends every label under .com. Then it adds the first kLabelsWithSecondEnding labels under .net and under .org, and the first kLabelsWithOtherEndings under each later ending. The ranking has no idea which labels are genuine names and which only pad a short page. So the fix has to start in the generator. In run, I'll report as `named` how many leading labels score at or above a new threshold, kFillsOnlyBelow. That count comes back through an optional pointer on suggestedLabels and phraseLabels, and both set it to zero when they return nothing. asciiLabels then has to turn that count into A-labels, because it drops duplicates and the typed label.

I could put every named label's .net before the fillers. I won't: that swaps the page over to .net. I'll cap it at five with kSecondEndingsBeforeFillers. Those same labels must not show up again in the later .net run, so that run starts where the early .net run stopped. Edge cases: if fewer than five labels are named, only those get the early .net, and if none are named the order is what it was before.

The test uses "vortexa" with a limit of 121 and needs named between 5 and the list size. Before the first filler's .com it checks for exactly five .net names, that labels[1]'s .net is among them, and that the last named label's .com is there too.